A few lines in SealHasher::Add run past the project's line-length limit. The loop that copies the length field and the call that feeds the manifest section both sit on single long lines. Other source and test files have the same problem. They should be wrapped to the common style so the formatter check passes and diffs stay readable, with no change in behaviour.

In SealHasher::Add, the loop that copies the first kLengthFieldSize bytes into lengthField_ is written with its body on the same line. So is the conditional head_.Add call that feeds bytes up to headLimit. Both lines run longer than the column limit the rest of the file keeps to. I move each loop body and each if body onto its own indented line. I keep them as single statements without braces, because that is how the nearby code is written and because adding braces would be more than a wrap.

The logic must not change. The loop bound stays fed_ + i < kLengthFieldSize && i < size. The guard stays fed_ < headLimit. The min of size and headLimit - fed_ stays the same. The same reflow touches an overlong size check in the writer, the alignment of a trailing comment on a constant, and the wrapping of test case tables. I probably need a formatter run over the whole project. No new test is needed: the existing seal tests, which hit length-field and manifest-byte damage, should pass unchanged.